The SDK bridge trusts the SDK's answers more than it should. A patch id far outside the 32-bit range can still count as one of ours, presumably because it wraps or is converted to a matching number. When a download from the caching nodes fails, the error signal it raises shows the URL with its user name and password in clear text. And an installer path from the SDK is accepted wherever it points, provided the digest matches. I want oversized ids ignored, credentials masked in that signal, and installer paths outside the installer folder refused and left untouched.

ProductIsAvailable walks the signatures in order. For each one it asks the SDK (method 50300) for the installer's patch_id and keeps the first whose id names the patch we want. The existing cases already fix some rules. 1234.9 is not 1234. A string "1234" throws, and the throw is logged as "type must be number, but is string". What nobody pins down is a number outside int32. 4294968530 is 2^32 + 1234, and -4294966062 is 1234 - 2^32. So any narrowing cast probably lands both of them exactly on 1234. Converting 1e300 to an int is not even defined. I want all three to mean "not our patch". The id should be compared as a value that is in range, never cast down first. With those three signatures, ProductIsAvailable must return false and leave chosen at 0.

DownloadInstaller with the download flag set to 2 gets a URL from the SDK and gives it to the HTTP client. When that transfer fails, it raises a distress error coded KELTOPM_INSTALLER_CACHING_<product>_<patch>, and its message names the URL. Today that URL goes out exactly as the SDK wrote it, user:password included. I want the message to show "https://***:***@[::1]/s.exe" instead, and no trace of the password anywhere. I use a bracketed IPv6 host in the test on purpose. A naive masker that splits on the first ':' after the scheme would cut into the host or miss the userinfo entirely. The masking belongs in one shared helper, because the cache-node client and the catalog adaptor log URLs too and need the same "***:***" form.

The third gap is the installer path. With download flag 1, the SDK answers with a path and expected_sha256 digests. Today the bridge probably checks only the digest, so any file with the right bytes passes. I want the path resolved first and refused unless it lies inside the patches folder, with a log line saying it "lies outside the installer folder". A plain prefix check on the text of the path is not enough. "patches/../data/other.exe" begins with the patches folder but leaves it. A symlink named setup.exe inside the folder can point anywhere. So I compare canonical paths, with links and '..' resolved, and I check that they match whole path components, not just a string prefix.

One edge matters on refusal. The bridge must not clean up the file it refused. That file is not ours, and deleting it would be worse than ignoring it. The test checks that data/other.exe still exists afterwards. It also checks that installerPath stays empty, so no caller can go on with it. All three placements share a content string and its sha256. That proves the digest matches in every case and that only the location makes the answer fail.

For the tests, I keep the new patch-id rows in the existing availability test so the order of the rules is kept. The caching case gets its own test. It sets RecordingHttpClient's success to false so the transfer fails. It takes a DistressSnapshot of errors, looks for the signal by its code, and checks both the masked text and that "pw1" is absent. The folder rule gets one table-driven test with SCOPED_TRACE and a fresh SdkWorld for each row, so no row leaves files behind for the next. These tests need std::function for the placement callbacks and std::find_if for the signal lookup, so I add those headers.